The tie-break rule code (newdong.dbf creation, loading a rule, the per-grade rule report) reads subname.dbf through its own subject-offer reader and takes a bare folder path. It should read subjects through the shared subject table code for a year context. That code also needs a way to list which subjects a part and grade offer in a given semester, with their names, so the report and selection screens can name each subject code.

The tie-break code keeps its own reader of subname.dbf (ReadSubjectOffers with SubjectOffer and a flagOf semester accessor), and it works from a folder string. The subject table code already binds Subject fields and opens subname.dbf from year.dataDir(). I want to give it two more loaders so the tie-break side can drop its reader. The first is LoadAllSubjects, every row in table order with no filtering, because subjectsOf and CreateTieRuleTable do their own filtering on part, grade and code, and CreateTieRuleTable also on the semester flag. A semesterFlag helper on Subject covers the check that flagOf did. The second is LoadOfferedSubjects for a part, grade and semester. It selects rows where the semester flag (semester1, or semester2 when semester is 2) equals 1, sorted by order. It then collects names into an array indexed by code, so the result comes out in ascending code. For a repeated code the last row in print order sets the name.

For edge cases, codes outside 1..kMaxSubjectCode are dropped, a blank code counts as 0, and names are trimmed. A code whose trimmed name is empty is left out. offeredSubjectName returns an empty string when the code is not in the list, which the report uses for each rule row. The tie-rule file, its test fixture and the report now take a YearContext, so callers of LoadTieRule, LoadTieRulesOfGrade and DrawTieRuleReport probably need a look. Tests should pin down the code ordering, that the last duplicate wins, and that out-of-range codes and empty names are skipped.